The simulator's macro image walker keeps its own copy of the step codes (pause, mouse buttons, move, CPI, LED, reserved codes) and of the LED data block layout. It also has private helpers for printing hex. The same hex formatting is written out again by hand in the firmware simulation and the configuration dump. If the recorded macro format changes, these copies can drift apart without anyone noticing. I want the walker and its neighbours to take the codes, the LED layout and the hex formatting from one shared place. Every piece of text they print, including error messages, must stay exactly as it is now.

Right now the walker defines a local `code` namespace with the step byte values: 0 for pause, 241 to 243 for the mouse buttons, 246 for move, 248 for CPI, 249 for LED, and 247, 250 and 251 as reserved. It also defines its own LED block sizes: a 4-byte header, 4 bytes per entry and at most 16 entries. For hex output it has `hex4`, which masks to 16 bits and prints four digits, and `hex2`, which prints one byte. The firmware simulation repeats the idea with inline `snprintf` buffers, and the config dump has a third helper, `hex`. The encoding these constants describe belongs to the macro record format, so the walker should not be defining it for itself.

I'll include the macro record header and use its `step_code` constants everywhere the walker switches on or compares a code. That covers `entryBytes`, the padding check in `walkImage`, the kind dispatch, and the button naming in `ImageStep::text`. The shared names for the buttons are `kMouseLeft`, `kMouseMiddle` and `kMouseRight`, so those call sites need renaming. For LED blocks I'll use the shared header size, per-entry size and maximum entry count. I'll also include the shared hex text header and switch to `hexDigits` with an explicit width. A single width-taking helper replaces both of my local ones and the config dump's `hex`, so the firmware file can drop its `cstdio` include. The config map can drop it too.

The shared LED constants may not be `std::size_t`, so in `readLedBlock` I'll cast the header and per-entry sizes once into locals. The bounds arithmetic then stays unsigned, as it is today. The checks keep their current meaning. First, the header must fit. Next, the entry count, `m[at] + 1`, must not exceed the maximum. Finally, header plus count times entry size must fit before any entry is read.

The main thing to get right is the 16-bit mask. `hex4` silently applied `& 0xFFFF`, and I can't be sure `hexDigits` truncates, so I'll put the mask at each call site where the value is wider than 16 bits. That means the image address passed to `walkImage` and the step offset `at` in its two "past the memory" errors. `ledAddress` is already `uint16_t` and step codes are bytes, so they need no mask. This keeps messages for out-of-range addresses byte-for-byte identical. `cstdio` stays in this file, because the LED entry text is still built in a local `char` buffer and probably still uses `snprintf`.

There is a simpler option: keep the local constants and helpers and just check that they match the shared ones. I don't want that, because it leaves three hex formatters and two code tables to maintain. The point is to have a single source. Renaming the walker's own constants wouldn't fix the drift either.

Tests should pin down the exact text. That means the "image at … past the memory" and "step at … past the memory" errors for an address near the end of memory, and key and reserved codes printed as two uppercase hex digits. Button names should map left, middle and right correctly. An LED step should print its address in four digits. An LED block claiming the maximum number of entries should be accepted, one claiming one more should be rejected with the "claims N entries" message, and a block whose entries run past the end of memory should fail. A zero time byte with the pause code should still end the walk cleanly. The config dump and firmware `describe` output should also be checked against their current strings.